Stage focus in our ActionScript 3 runtime is incomplete. Typing already goes to the field named by stage.focus, but moving the focus does not notify anyone. Content that listens for focusIn and focusOut never hears either event, so it cannot highlight a field, commit an edit, or validate input when the user moves away. Focus also seems to stay with an object after it is removed from the display list.

The wanted behaviour: when focus moves, the old holder gets focusOut and the new holder gets focusIn, and each event names the other object. An object that leaves the stage stops holding focus. Setting focus to the object that already has it fires nothing.

Right now the file only handles typing into whatever stage.focus points at. That covers textInput, change, and a press on a selectable field taking the focus. Nothing in it sends an event when the focus moves or notices when the focus holder is detached, so stage.focus is just a reference with no behaviour attached. I'll give Stage a real focus getter and setter and register them from installFlashText. The other text installers are registered there too, so this keeps it in the same place.

I'll keep the focused object on the stage object's own dynamic slot, under a key starting with a control byte and marked dontEnum. That way scripts can't collide with it or see it when they enumerate. I won't try to clear that slot from every remove path. Instead the getter walks parent links through displayOf and returns null unless the walk reaches rt->stage. Removal then "loses" the focus with no hooks at all. The walk has a guard so a parent cycle can't hang it.

The setter turns anything that isn't a display object into null. It compares the new value with the current focus, and if it's the same object it returns without firing anything. Otherwise it stores the new value first and then dispatches events. Because of that order, a listener that reads stage.focus already sees the new holder. It sends focusOut to the old holder with the new one as the related object, then focusIn to the new holder with the old one as related. Each event is a FocusEvent that bubbles and can't be cancelled. Either side may be null, and no event goes to a null side. I still need to check that the existing press-to-focus path goes through this setter. If it writes the slot some other way, no events will fire.

Tests should cover these cases:
- Assigning two fields in turn gives the right events in the right order, each with the correct relatedObject.
- Assigning the same field again fires nothing.
- Setting focus to null sends only focusOut.
- A focused field that is removed from the stage reads back as null.
- Assigning a plain object stores null.